The layout test files name their fixtures and test cases in snake_case: layout_services, centre_lines and size_levels here, plus char_insert, char_layout, auto_style and others elsewhere. GoogleTest's convention is PascalCase for both the fixture and the test name. Other fixtures in the project already follow it, for example QvfFixture. The mixed styles make the test list and filters inconsistent, and they make names awkward to type. The tests in this file should follow the PascalCase convention like the rest of the suite. Their behaviour should stay exactly the same.

This file defines three fixtures, all snake_case. The first is layout_services, which derives from layout_test::fixture and adds a protected font_of helper. The other two are centre_lines and size_levels, which are empty subclasses of layout_test::fixture. Every TEST_F case under them also has a long lowercase sentence as its name, such as fixed_lengths_follow_the_scale_with_their_minimums or stretchy_glyph_fitting. GoogleTest builds the reported name as Fixture.Test. These show up next to PascalCase names from other suites, and someone filtering with --gtest_filter has to remember which style each suite uses.

My plan is to rename each fixture class and each test name to PascalCase and leave the bodies alone. So layout_services becomes LayoutServices, centre_lines becomes CentreLines and size_levels becomes SizeLevels. Each test name keeps the same words, capitalised and run together. Keeping the words means the meaning stays readable, and the mapping back to the old name stays obvious to anyone reading the history. I keep the British spelling "Centre", since changing it would change the name's content, not just its style. The same renaming is being done in the sibling test files, for CharInsert, CharLayout, AccentReading, AutoStyle and TypingAndLayout, so every suite ends up in one style.

I considered the lighter option of renaming only the fixtures. That leaves a mixed Fixture.snake_case form, which satisfies neither convention. I also considered adding aliases so the old names keep working, but GoogleTest cannot register a test under two names without duplicating it, so a clean rename is the only sensible choice. Words that start with a single letter need care: "a_large_operator…" becomes ALargeOperator…, and "a_size_level…" becomes ASizeLevel…. An abbreviation like ascii becomes Ascii, as in …OutsideAscii, rather than being fully capitalised.

One thing I need to check: TEST_F pastes the fixture and test names into generated class names. Each name must still be a valid identifier, and no two tests under the same fixture may collide. The new names stay unique because the word sequences were already unique. The fixture class name must match the first TEST_F argument exactly, including for the helper-bearing LayoutServices, because font_of is reached through inheritance. The fixture classes sit inside anonymous namespaces. These are probably separate translation units, so CentreLines or LayoutServices will not clash with similarly named fixtures in other files. Even so, I should grep to make sure no two TEST_F fixtures end up sharing a name within one binary, since GoogleTest rejects that at runtime.

Outside the C++ source, I need to search the build scripts, CI configuration and any documentation for gtest filters or test names spelled the old way. A filter like layout_services.* would quietly match nothing after the rename, rather than fail. Anything that records tests by name, such as a skip list or flaky-test list, needs the same update.

No new test is needed, because the rename changes no behaviour. The check is that the suite still builds, and that running it lists the same number of cases under the new LayoutServices, CentreLines and SizeLevels suites, all passing as before. Comparing the old and new --gtest_list_tests output, in case-insensitive order with underscores removed, should show a one-to-one mapping with nothing dropped or duplicated.